The E2eRoadTest check that a rendered tone starts at the right time now misfires. When a render restarts, the note that was sounding fades out over the first 20 ms of the file, and the onset search mistakes that tail for the new note's start. The test should measure only the new note's onset, expected near 0.5 s.

RenderedToneHasItsPitchAndStart first takes the peak amplitude of the left channel between 0.6 and 1.0 s. It then scans forward from frame 0 for the first sample whose magnitude times 10 reaches that peak, and expects that frame to fall within 10 ms of 0.5 s. A restarted render does not cut the note that was playing abruptly. It fades it out over the file's first 20 ms, probably through a change in the renderer elsewhere. Those early samples can easily pass the 10%-of-peak test, so the scan stops almost at once and reports a start near zero.

The least invasive fix is to start the scan at 0.1 s, frame 4410 at 44100 Hz. That lies well past the 20 ms fade and well before the expected 0.5 s onset, so the tolerance still means what it did. I considered requiring silence before the start, or skipping a fixed count of samples above threshold, but both are more fragile. I'll add a comment explaining why the scan begins at 0.1 s. The peak window and the frequency check need no change.